When 病历档案 hands out a PDF copy of an archived record and the copy later comes back, nobody can tell from the work-bench whether that file really is the archived record's copy. The work-bench should accept `--verify-copy FILE.pdf` and say whether the file is the archived record's copy. It should exit with status 1 when it is not, so staff and scripts can trust or reject returned copies.

The header declares `CommandAction` and `Command`. It documents the work-bench options: --install-desktop-entry, --remove-desktop-entry, --import-templates FILE, --import-records, --migrate-database, --verify-archive and --archive-trail NUMBER. Only two of these take a value, and that value is kept in `Command::file`. Checking a returned copy is a new action with its own argument, so I add a `VerifyCopy` entry to the enum. I reuse `file` for the PDF path instead of adding another field, and I update its comment and the `parseCommandLine` comment to list --verify-copy FILE. The parser already treats value-taking options alike: a missing value, an empty value or one starting with '-' gives Unknown, and so do extra arguments. --verify-copy can join that branch and keep those edge cases.

Elsewhere, the option runner needs a case that makes sure of the record table key and then calls a new `verifyCopy` function. The archive interface needs a way to map a copy's footer place to a record. The help text gains the option. Tests should pin down that `--verify-copy back.pdf` parses to VerifyCopy with the file, and that a bare `--verify-copy` is Unknown with that option as the offending argument.